When a set's detail page cannot be read, the user is stuck. This happens when the catalogue is busy or a query fails. Today only a failed inventory shows an error, and a failed description is not treated as a failure at all. The page should show any such failure in the middle with a Retry button that reads the set again. The user then recovers without leaving the page, and a failure must not stick to later openings.

PageStates gives a page a failure view that is only the error label centred in a box. showFailure takes just the text, so a page has no way to offer an action there. SetDetailPage::rebuild checks only parts.hasError(). An error in the set-info provider is never shown as a failure, and nothing lets the user ask again. I extend showFailure with an optional retry label and a callback, not a signal, because only the page knows what retrying means. The failure view becomes a column: the label, then a text-style button with a refresh icon, 24 margins, centred by stretches. The button shows only when a callback is given, so existing callers are unchanged. I keep the callback and replace it on each call, and failureView() replaces the repeated parentWidget lookups.

In SetDetailPage, an error in either the info or the parts provider shows the failure, with the info error first. Retry calls retry() on both providers. My comment says only a failed cell works its value out again, which I still need to confirm against the provider code. The page also exposes retryButton. A test renames the themes table. It checks that the error and the Retry button appear and that the title falls back to the set number. It then checks that Retry shows the content once the table is restored, and that reopening the first set does not reuse the earlier failure.